Some statements in the text graphic's drawing and history-restore code run past the project's line-width limit. Running the code formatter over the file therefore produces a diff, which gets in the way of formatting checks and clean reviews. The file should match the formatter's output exactly, with no change in behaviour, as part of a wider tidy-up of the graphics code.

Three statements in this file are too wide. In TFgeText::DrawPolygon, the loop assigns `total` through a ternary that either starts from the first box's height or adds `gap`, `lineHeight` and the next box's Bottom. Later a single `const double` declaration defines both `cx` and `cy` from the rectangle's midpoints. In HistoryApply, `mStyle` is rebuilt from the restored bold and italic flags. All three are correct and only overflow the column limit. The same sweep probably reflows long lines elsewhere in the graphics code and moves the shared rectangle helpers into a common header. This file needs only whitespace changes.

I could restructure them, for example by turning the ternary into an if/else or splitting `cx` and `cy` into separate declarations. I won't, because the goal is byte-for-byte agreement with the formatter and no change in meaning. So I break after the `=` with a continuation indent, and I put `cy` on its own line aligned under `cx` so that both stay `const double`. The ternary's grouping and the bitwise expression's operands stay exactly as they are. Nothing behavioural should change. The existing tests should pass untouched, and the formatter should report no further changes for this file.